The text data server accepts any path whose last four characters are ".txt", in any letter case, without looking at the file. A missing file, a folder named like a text file, or a ".txt" holding prose or random bytes is all claimed as a text dataset. Dataset access then hands the path to the text server, the open fails, and no other server gets the chance. For example, an ion trap folder named "folder.txt" does not open. The validity test should accept only a readable regular file with that ending whose start really holds a first spectrum. It must stay cheap on large files and must never block on something like a FIFO.

Today `IsValidDataset` only compares the name's ending with ".txt" in any letter case. The current test says so plainly: a missing "missing.txt" is accepted, because the file is never opened. The ending check is right as a first filter, but it is the whole test. The dataset-access tests show the cost. "folder.txt" is a copied ion trap folder, the text server claims it, and the open ends with the text server's failure, so the ion trap server never gets the path. The same happens to a "notes.txt" of prose sitting inside an Xmass, ChemStation or ion trap folder.

The obvious fix is to open the path with `CTextDataIO` and ask `ReadDatasetSpectrum(1)`. That is the exact answer, but the validity test runs for every candidate path. Opening a 104 MB dataset, or a 30 MB file of random bytes someone named ".txt", just to say yes or no is too much. So I want the test to look only at the start of the file, a fixed budget of `CTextDataIO::kProbeBytes`. Within that prefix it should answer exactly what reading spectrum 1 would answer. Keeping that budget on the reader class keeps the two tied together. The consequence has to be accepted. A title longer than the budget, or a first spectrum whose points lie beyond it, is refused even though the reader could read it. A file whose first points fit is accepted even if a header comes later.

Before reading anything, the path must be a regular file that can be read. A directory is refused, which is what frees "folder.txt" for the ion trap server. A missing file is refused. A FIFO must be refused without opening it in a way that waits for a writer, so the file type has to be checked before or without a blocking open. I probably use `stat` or an equivalent check and still need to see how the open is done. The ending check stays in front. It accepts any case and either path separator, and an empty path is refused.

Inside the prefix the probe follows the line grammar as the reader applies it. There is an optional title, "retention time" headers with or without a value, and point lines that start with a digit, not a minus. A header time that overflows double is refused. Blank lines, prose, headers with no points, and a first spectrum that is empty while a later one is not are all refused. A line of "continuum" or "Listing of" text followed by numbers is accepted, as is a lone number and a last line with no line end. Where a point comes before a header, the probe has to agree with what the reader decides spectrum 1 is. I pin that with paired cases rather than reasoning it out twice. Control bytes other than tab, newline, vertical tab, form feed and carriage return make the probe refuse before a first point is found. That covers the zero byte, an escape sequence in the title, UTF-16 text and random bytes. This is stricter than the reader on purpose, so the agreement claim only holds for files without such bytes.

The tests state that agreement directly. For each case that fits the budget and holds no control bytes, the test checks that `ReadDatasetSpectrum(1)` gives the same answer as the probe. Separate tests cover the name ending and non-files. The fuzzer gains the same two-way check, allowing refusal of a readable file only when it holds control bytes.

Elsewhere, the dataset-access test must now expect the text server to refuse "folder.txt" and the ion trap server to open it. A new case checks that prose, noise and empty ".txt" files open nothing. The benchmark should measure the refusal of 30 MB of random bytes and the acceptance of the large dataset.